Today the web platform only takes an arbitrary callback to run before the first pause. Whoever builds it has to put the storage wait and the folder seeding into that callback by hand. Instead, the platform should be told where the learner's folder and the examples live, and on the first pause it should itself wait for the browser's storage and seed the folder.

Right now makeWebPlatform takes a std::function, and sleepMs calls it once through std::exchange before the first pause. The platform has no idea what the callback does. The work that has to happen there is always the same: wait for the storage that startBrowserStorage began, then seed the program folder from the examples. So I'll have the header take the two paths, the folder under the mount point and the examples directory, and the platform does that sequence itself. That removes the <functional> include and adds <filesystem>. A plain flag, storageReady_, replaces the one-shot callback. I set it before doing the work, so the preparation is never tried a second time.

Edge cases: if the storage fails, the folder still exists in memory while the page is open. I only ask for a later persist when seeding actually wrote something and the storage was kept. Examples lost when the page closes quickly are simply seeded again on the next visit. The caller that built the lambda still has to switch to passing the paths, and that needs a look. A test should check that seeding happens once, on the first sleepMs, and that persisting is skipped when the storage did not come up.